Opening the version changer's window is slow to start. Its fonts, and the fallback faces behind the top bar's symbols and the status marks, are found and opened one after another before the window is ready, with nothing else going on meanwhile. The window should appear sooner, and look and behave the same.

The app constructor now opens five fonts in sequence. The two buttons get their labels as inline string literals, and the first time a button label or the title is measured, fontconfig has to find the fallback faces for the gear, disk, folder and ellipsis symbols. None of that work needs SDL's video, so it can run on a helper thread while SDL_CreateWindow runs. That thread also has to measure the fixed top-bar texts to warm those fallback faces. That means the exact strings must live in one place that the warm-up code and the buttons can both use. So this header gets string_view constants for the title text and the save and browse labels, next to WINDOW_TITLE.

I could copy the literals into the warm-up function instead, but two copies would drift apart and the warm-up would silently stop helping. string_view needs <string_view>. Button still takes std::string, so the constructor has to wrap the constants in std::string. Elsewhere the work is mostly ordering. TTF_Init has to leave SdlSession and move into its own session that is constructed before the future. The fonts must be taken from the future before the buttons use font_medium. Font files are now cached per process, and whether that cache is safe to touch from the helper thread still needs a look. A test should check that the button labels and the title render exactly as before.